A device that accepts an automatic session start but then refuses the job with 0xF1 anyway could get new sessions for ever. After one such refusal, a refused run should just end with its message and start no further session. A normal run end, a new converter connection or a handler change should reset this.

Today the class keeps FSessionUnproven, set once an automatic session start succeeds. The comment says a device that accepted the session but refuses the next job anyway gets no further session start. It says only a normal run end or a new connection of the converter clears the flag. A change of the handler is not listed. So a new handler could inherit a stale "unproven" state and be denied a session it legitimately needs. The code paths that set, test and clear the flag still need a look. I must make sure a refused run under the flag ends with its message, and that the handler-change path clears the flag along with the other two.

I keep the single boolean rather than a retry counter. One failed proof is enough to tell a looping device from a real one, and a counter would only delay the same outcome. Tests should pin down several things. A 0xF1 refusal after a successful automatic session ends the run with its message and starts no new session. The flag is cleared by a normal run end, by reconnecting, and by switching handler. A fresh handler gets its automatic session again.